The warning dialogs raised through the alert handler look wrong when the message is long. One example is a message holding a full file path, and another is the "Do you want to save the changes you made to …?" prompt for a file with a long name. The box either stays narrow and wraps the text in awkward places, or it lets an unbroken path push it wider than is sensible. A long title can also get clipped in the title bar. The dialog should size itself to the text, within the bounds of the screen. Long paths should wrap at their separators, and the text should show literally, never read as markup.

Today the handler builds a QMessageBox with the title set as both window title and main text, the message as informative text, and a warning icon. It then adds one ActionRole button per requested title. Nothing governs the width, so QMessageBox picks it from its own heuristics. Text format is left on auto-detection, so a message containing something that looks like a tag could be rendered as rich text. A long path has no spaces, so the label either can't break it or breaks it at an arbitrary character.

For the paths, I want to give the label legitimate break opportunities. I'll insert a zero-width space (U+200B) after each '/' or '\' once the current non-space run is longer than 16 characters. Short tokens like "and/or" stay untouched. Only the informative text gets this treatment. The raw message is still what I measure, so the invisible characters don't affect the width calculation. Both labels should be forced to Qt::PlainText. The informative label only exists after setInformativeText, so fitToText has to run after that call, and I'll look the label up by its internal object name "qt_msgbox_informativelabel". If Qt ever renames it, the lookup simply fails and nothing breaks.

For the width, I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size from the layout and tends to ignore both. Adding a fixed-width QSpacerItem spanning a new bottom row of its QGridLayout raises the layout's minimum width, and the box honours that. The target width is the largest of three figures. The first is the longest line of the message plus the icon column, which is the style's PM_MessageBoxIconSize plus 40. The second is the bold title width plus 160, leaving room for the title bar buttons. The third is a floor of 360. That result is capped at a ceiling of four fifths of the available screen width, itself clamped between 360 and 620. If no screen is known I fall back to the primary screen, or to 1024. The spacer's width has the layout's left and right margins subtracted. If the layout isn't a QGridLayout the function quietly does nothing.

Other callers pass file names through the alert for the save prompt. That code now uses a displayName that includes numbered untitled names, so long names will reach this path. Tests should check the zero-width-space insertion: none for short words or after whitespace resets the count, and one after separators past 16 characters. They should also check that a very long message yields a box no wider than the cap, and that a short one still gets the 360 floor. A message containing angle brackets should show verbatim.